Rebuilding the order list is slow, for example on a language switch or when returning to the orders screen. A list that is not yet shown measures every card at a width it does not really have, and later measures them all again once it appears. The spinner check also walks every row. The list should appear quickly and show the same card heights as before.

Today measureAll takes viewport()->width() and calls measure(row) for every row, whether or not the view is visible. A hidden view has no real width yet, so that whole pass is wasted. resizeEvent then sees a different width once the view is laid out and measures everything a second time. I want measureAll to bail out early while the view is hidden. It fills heights_ with zeros so the row count still matches, sets measuredWidth_ to -1, and marks topsStale_. A new showEvent then measures when the viewport width differs from measuredWidth_; because of the -1 that is always true on the first show. resizeEvent should only remeasure when the view is visible, and it keeps calling updateGeometries either way. I mark topsStale_ on both paths so row tops are never read from stale heights; I still need to check that the code that reads tops honours this.

followSpinners scans the rows with isProcessing until it finds one that is processing. I swap that for the model's anyProcessing, which loops over the decisions in flight and looks up each one's row, so the work tracks the number of decisions, not the list length. The delegate's new height cache should make the shown measure cheap. A test should pin down three things: a hidden view does no measuring, showing it yields correct heights, and the spinner starts and stops as decisions come and go.